Library calls that take strings can receive a pointer into the shared result buffer, such as the text just returned by replace(). Renaming a section or writing the file with such an argument should behave exactly as if it were an independent string.

The string calls return their results through one shared buffer. A caller can pass that pointer straight back in, for example replace(...) as the new name for changeSectionName, or as the path for writeINIFile. If an entry point writes to the buffer before it has finished reading its arguments, the argument changes underneath it. The call would then rename the section to, or write to, whatever the buffer now holds. I plan to copy every incoming C string into its own std::string at the start of each affected entry point, before anything can touch the result buffer. Auditing each code path for the moment it first writes the buffer would be fragile, and any later edit could break it again.

The tests should feed replace() output directly into changeSectionName and writeINIFile. They should then check that the section is named "folders" and that the output file lands at out.ini with the expected content. Other entry points that accept strings probably need the same treatment, and I still need to look at each of them.